The renderer always draws at one fixed cost: shadow maps, normal maps, a depth pre-pass, sky reflections, depth reads for water and particles, and full particle rates. On software OpenGL such as llvmpipe or swrast this is far too slow. I want a `quality` setting under `[graphics]` that takes auto, low, medium or high, case-insensitively. Auto should pick low on a software renderer and high otherwise. High must look and compile exactly as today, and the lower levels drop the most costly work first. An unknown value should be logged and treated as auto, and the chosen level should be logged once.

Today `buildDefines` builds the same list for every item: "SHADOW", "NUM_SHADOWMAPS n", "NUM_LIGHTS n", "LIGHTMAP" when there is one, and then the material's own defines. Every view renders shadow maps for its shadow-casting directional lights and runs a depth pre-pass. Nothing scales this work down, so a slow machine pays the same as a fast GPU. I want one preset value on the renderer to control all of it. Defines are the natural lever because the program cache already keys variants on them. Setting a preset then just means choosing programs again on the next frame, compiling the new variants on first use, and remaking the shadow maps at their new size.

The presets trim in steps. High adds nothing, so its defines must match today's exactly: "SHADOW", "NUM_SHADOWMAPS 1", "NUM_LIGHTS 1", "NORMAL" for a lit material that uses a normal map. Medium keeps shadows and the pre-pass but appends "FAST_SHADOWS" and "SIMPLE_WATER" after the material's defines, and emits three quarters of each particle rate. Low drops shadows entirely, so there are no shadow casters even though the light asks for them. It also turns off the pre-pass, removes "NORMAL" from the material's defines, adds "NO_SKY_REFLECTION", "NO_DEPTH_READS" and "SIMPLE_WATER", and halves particle density. The shaders probably need to honour these new defines. The particle system needs to read the density from the renderer, and the renderer header has to expose the preset, its defines and the density.

I keep deciding the level apart from applying it. A pure function takes the setting text and the OpenGL renderer name and either fills in a level or reports failure. That lets the test cover llvmpipe, swrast and an NVIDIA string without needing that hardware. Edge cases: an empty setting means auto, "AUTO" in any case is accepted, an explicit level wins even on softpipe, and "ultra" is rejected. Applying the setting wraps the pure function. It warns with the exact text "Unknown graphics quality 'ultra' (auto, low, medium or high): using auto.", falls back to auto, and logs the chosen level, as in "Graphics quality medium (renderer '...')" for medium, along with the renderer name.

The first test runs each preset in turn on one cube with a red normal-mapped material and a shadow-casting directional light. For each level it checks the exact define list, the shadow caster count, whether the depth list holds the cube, the particle density, and that the queued item's program links. It then draws a frame and expects no GL error, so each variant is proven to compile and render, not just to be named. The error flag is drained before the frame so stale errors don't leak in, and the queue size is asserted so indexing it is valid.

In the second test, what auto means depends on the machine. Under Xvfb the renderer is likely software, but I won't hard-code that. I compute the expected level from the same software-renderer check applied to the real renderer name. The test also confirms the warning appears exactly once, and after clearing the log, that the info line appears once and the medium level sticks.